When the program gets SIGTERM or Ctrl+C and its settings cannot be saved, it shows an error box and then waits for nobody to click it, so it never ends. It should try the save once, close any open box, print the message to standard error, and exit with a failure status.

Today the termination signal is wired straight to QWidget::close on the main window. closeEvent tries to save the configuration. If that fails, ShowMessage puts up a modal box through the dialogs object. Under a signal, nobody is there to click it, so the process hangs. The same is true if a box is already open, for example when Exit was chosen and its save failed. I want a separate close path for a stop requested from outside. It sets a flag, dismisses each active modal widget, and after that closes the form. For message boxes it first copies their text to stderr with the "orvane: " prefix. The loop stops after 16 boxes, as a guard against one that keeps coming back.

While the flag is set, ShowMessage reports to stderr instead of opening a dialog. It also records that something was reported. Run can then turn a zero exit status into kFailure. The test should spawn the program, replace its config directory with a file once the window is up, send SIGTERM, and expect exit code 1. It should also expect the stderr line about being unable to write the configuration.